The untrusted-store tests are heavier and more fragile than they need to be. The fixture setup fails every test whenever the demo drawing's index file changes size, although no test depends on that size. The root-only permission test opens the store for reading with a long hand-written filesystem walk. The control-escaping test runs the tool a second time for the two cases whose escaped text it checks. I want the tests shorter and tied only to the behaviour they verify, with no loss of coverage, in step with the tidying of the other tool tests.

Right now `SetUp` builds the demo store, finds the first folder, and then asserts that `INDEX.VXF` in drawing 6 is exactly 824 bytes. That check uses the `SizeOf` helper, and nothing else in this file appears to need it. It ties every test in the fixture to the exact byte layout of the sample data. Any change to the size of the demo drawing's index turns the whole fixture red for reasons that have nothing to do with untrusted input. I am removing the assertion and `SizeOf` together. Whatever a test actually needs from the store, it should check itself.

In `AStoreTheUserMayNotWriteIsNamedAsTheReason`, the store has to become readable by an unrelated uid. The current code does this with `std::filesystem`: it adds others-read and others-exec on the root, then walks `recursive_directory_iterator` and adds read, plus exec for directories only. A single `chmod -R o+rX` through `std::system` does the same job in one line and reads as its intent. I check its exit status with `ASSERT_EQ` so a failure stops the test.

The capital X is not an exact match for the old code. It also grants search on files that already have an execute bit, and the old code never added exec to files. For a read probe that difference is harmless. The command is built by concatenating `store_` into a shell string, which relies on the temp path having no spaces or shell metacharacters. That is probably true for the temp dir, but it is worth a look. With this, `<filesystem>` is no longer needed. I need `<cstdlib>` for `std::system`, and `<utility>` for the pair used below.

In `TextOutputEscapesControlsAndJsonStaysUtf8`, the loop runs five argument sets and checks only `HasRawControl`. Afterwards the test calls `RunTool` again for `info` on drawing 4 and for `info` on the oddly named folder, to look for their escaped forms. I am turning the list into an array of pairs: the arguments and the escaped text expected in the output. Each run then happens once and carries both expectations.

For runs with no specific text I use an empty string. `HasSubstr("")` always matches, so for those runs only the no-raw-control check bites. The two real expectations, the terminal-title and clear sequence ending in `row\x7f` and `Fol.\xff\xfe1`, must keep their exact escape spelling. That way the test still pins down that each control byte and each non-UTF-8 byte comes out in `\xNN` form. The JSON part after the loop stays as it is.